Reading a keyed table through a cursor costs more than it should. Every cursor operation takes the read lock, even when what the process already holds in memory is known to be current. Asking for the first row, or for the row count, of a table that has not been walked yet makes the engine read the whole chain to build the block directory, although the primary index could reach the first row in one descent and a clean header already holds the count. Opening a cursor and calling first or count on a large table should cost about the same as on a small one, and should still give the same answers.

In `primaryTree()`, once the cache check fails, the code resets `m_primaryTree` and then sets `m_primaryTreeLooked = true`, the generation and the file before it tries to open anything. Once cursor reads may run from memory under a `DiskBarrier`, opening the .PX can be cut short by a step that needs the disk, and that escape is probably not an `EngineError`. If it is not, it skips the catch and leaves the table marked as looked with no tree, so every later call returns nullptr. I'll move the opening into `openPrimaryTree()`, which returns the reader or nullptr. `primaryTree()` will set looked to false, assign the result, and only then set looked, the generation and the file. An interrupted open is then simply tried again.

For the first row I'll add `firstRecordInPlace()`. It settles, returns nullptr if the block directory is already built (the directory then answers as before), and otherwise descends the primary tree with `lowerBound` on an empty key and returns `recordAt`. If the descent throws `IndexOutOfDate`, I'll mark the primary index untrusted, drop the tree, clear looked, and return nullptr so the directory walks the chain. Any other error is rethrown. For the count, `rowCountFromHeader` returns `header.numRecords` only when there is no directory, no writer, no recovery pending and `indexUpdateRequired` is zero. In every other case the directory keeps answering. I prefer these narrow fallbacks to rebuilding the directory more cheaply, because both cost nothing to get wrong: they simply decline.

The cursor side needs `first()` to try this path on a keyed table with no order and no range. The count path probably needs a similar hook and still needs a look. Tests should check that first on a keyed table agrees with a walk through the directory, that a stale .PX falls back and is no longer trusted, that the header count matches the chain count, and that an interrupted open of the primary tree is retried instead of cached as missing.